Reading a damaged map file's frame index can still throw when memory runs out, because only a few allocations are guarded. Every reader entry point should report OutOfMemory instead of throwing, even on hostile input. The image handle header has also moved to imaging.

Right now ReadFrameIndex, ReadPreview and ReadFrame each wrap one or more resizes in their own try/catch for std::bad_alloc. Anything that allocates outside those blocks can still let the exception escape to the caller. In ReadFrameIndex that probably includes whatever builds the records after the reads. I want the whole body covered by GuardMemory, which the other two readers can also use. ReadFrameIndex has many early returns, so putting all of it inside a lambda would bury the logic. Instead I'm moving the work into a private const ReadIndex with the same signature, documented as unguarded, and ReadFrameIndex just wraps it. Inside ReadIndex the byte buffer and the resizes become plain code with no local try.

The header also needs to include imaging/image_handle.h in place of the raster one. The bad-file tests should call ReadFrameIndex on the header's first level and expect a null reader or a non-Ok status. The allocation bound must still hold: the largest allocation stays below the small limit plus the file size.